Converting MIDI files to ROL gives wrong results in three ways. Many ordinary tempos, especially fast ones, are not recognised as whole beats a minute. This is because a MIDI file can only store whole microseconds a quarter note, and the rounding pushes them outside the current test. Bank instruments whose names say nothing about their sound are treated as pianos when the converter picks an instrument of the same family. A program change made while a note on the same channel is still sounding is moved until after that note ends. Each of these should follow what the file actually says.

Right now both TimeMap's check for exact tempos and ChooseTempo compute the ideal beats a minute from the segment's microseconds. They accept the rounded value when it is within kWholeTempo times the ideal, and kWholeTempo is 1e-6. A MIDI file stores a tempo as a whole number of microseconds a quarter note, so a tempo the author meant as a whole number can be off by up to half a microsecond. As a relative error, that half microsecond grows as the quarter note gets shorter. Fast tempos therefore fail the relative test and fall back to the fitted, approximate tempo, even though the file holds exactly what a whole tempo rounds to. The fix is to measure closeness in the file's own unit. I turn the candidate whole tempo back into microseconds a quarter, taking per_quarter and per_beat into account, and accept it if that lands within half a microsecond plus a hair for floating error. One helper does this for both call sites so they cannot drift apart. It rejects a tempo below 1 so that no division by zero or nonsense happens. The existing check for exceeding kMaxTempo stays where it is.

Instrument choice builds programs_ from GeneralMidiProgram(name). When no word in the name matches, that falls back on the piano. That fallback suits --midi, but here it claims that every unrecognised bank instrument is program 0. Then any wanted piano-family program is matched "by family" to an instrument nothing is known about. I add a lookup that returns -1 when no entry of ProgramWords() occurs in the upper-cased name, and it uses the same word table.

With -1 in the table, I have to check the comparisons in Melodic. An exact-program match never equals -1, so that test is fine. The family test divides by 8, and in C++ -1 / 8 is 0, which would quietly put unknown names back in the piano family. So that test needs an explicit programs_[i] >= 0 guard. The next fallback, programs_[i] < kFirstUnpitchedProgram, still admits the unknowns as generic pitched instruments, which is the honest place for them. I need to confirm that nothing else reads programs_ assuming it never goes negative.

For instrument events in ConvertMidiToRol, the change point is clamped between span_start and the note's rol_on. span_start is probably where the voice's previous note ended, so a change during that earlier note is pushed after it. That is right when the earlier note came from another channel that shared the voice. But a song written voice by voice often changes a channel's program under a sounding note, and the driver changes the timbre of a sounding note. So I track the previous note's rol_on and channel. When the channel is the same, the lower bound becomes last_on + 1, which keeps the change after that note's start. Otherwise it stays span_start. The lower bound is capped at rol_on by std::min so that the clamp's bounds can never invert. For the first note, last_channel is -1, so it falls back to span_start.

Alongside this, bank names are now returned in the instruments' stored index order instead of the alphabetical order of the name list. That affects which instrument First picks when several qualify. It is worth keeping in mind when updating expected outputs.

Tests should cover four cases. First, a fast tempo whose microseconds are rounded from a whole number of beats a minute should convert to that exact tempo. Second, a tempo that is really fractional should still be fitted. Third, a bank with a wordless name next to a real piano should not pick the wordless one by family. Fourth, a program change in the middle of a same-channel note should be placed at its own tick, while a change during another channel's note still waits until that note ends.